The loops that walk the dependants table rely on eof() alone to stop. If the table falls into an error state during the walk, they can keep calling getText and skip on a broken cursor. They should stop cleanly as soon as the table reports a bad status, rather than spinning or reading garbage.

In achaPessoa, the code checks t.status() after goTop and again after each skip, returning false if it fails. The loop condition itself tests only !t.eof(), so the guarantee rests on those inner checks. In RENDPF, the for loop that looks for the first dependant with a non-empty CPFDEPEN has no status check at all. It advances with t->skip() and tests only !t->eof(). If skip or the cursor fails without eof ever becoming true, the loop probably never ends, or it reads fields from an invalid position.

The smallest consistent fix is to make t.status() part of each loop condition, next to eof. Both loops then stop on error the same way they stop at end of file. In achaPessoa the condition is partly redundant with the existing inner checks, but it makes the invariant visible and costs nothing. I keep the inner return false as it is. In RENDPF, leaving the loop on a bad status lands in the same state as reaching eof. Whatever code follows the loop probably treats that as "no dependant proposed", and I still need to confirm that it does. A test should use a table whose status goes bad mid-scan and check that both functions terminate without reading further rows.